Some placeable WMF files come out wrong. Either the drawing is shifted so part of it falls off the picture, or it sits small in one corner with empty space around it. This happens when the file's window origin or units do not match the placeable header's bounding box, for example when the window does not start at 0,0. Other players show these files by the drawing's own extent. We should do the same when the header's box plainly does not hold the drawing, while still honouring the header when it does.

Draw currently builds the frame from libwmf's bounding box FBox, in points. If the file is placeable with a positive Inch, it replaces that frame with the placeable header's Left/Top/Right/Bottom scaled by 72/Inch, provided that rectangle has positive width and height. The trouble is that libwmf's device coordinates already reflect the file's window origin, extent and mapping mode. The placeable rectangle is in the file's own units, so it only matches where the drawing actually lies when the window starts at 0,0 in units of the frame. When it doesn't, stretching the placed rectangle over the canvas crops or offsets the picture.

I don't want to reimplement the window and mapping-mode arithmetic to translate the header into device space. It is simpler and closer to what other players do to check whether the placed rectangle actually holds the drawing. If it does, I keep it, because it may add deliberate margins. If not, I fall back to the drawing's own extent. For the containment test I normalise FBox too, since it is compared with the normalised placed rectangle. Strict containment is too fussy, because a pen's half width can reach past the frame's edge. So I widen the placed rectangle by a slack of 2% of its larger side before testing. Degenerate placed rectangles still fall through to the drawn extent, and the later check for a positive frame size still returns false when neither works. I need std::max, hence the algorithm include.

Tests should cover these cases. A placeable file whose window starts at 0,0 keeps the header frame, including a little stroke overhang within the slack. A file with a nonzero window origin, or with units that disagree with the header, renders at the drawing's extent rather than offset or shrunk. A non-placeable file behaves as before.